Every window type built on GlassWindow reaches directly into its public fields for the native window handle, the composition target, the content surface and the glass layer. Any caller can overwrite the handle, for example by assigning it without going through creation or destruction. That makes the window's lifetime hard to reason about. These members should be reached only through read accessors, with no behaviour change. The top-bar tests must keep working, including the one that lends the bar a window it did not create.

Right now TopBarWindow, MacMenuWindow, BannerWindow and NotificationWindow all use `window`, `target`, `content` and `glass` as plain members of GlassWindow. The window bindings pass `&TopBarWindow::window` as the member pointer that the window procedure fills in. I'm moving these members behind `Window()`, `Target()`, `Content()` and `Glass()`, plus `Destroy()` for teardown. The binding still needs a member pointer to the handle, so GlassWindow probably exposes a protected `kWindowHandle` that the bindings use in its place. MacMenuWindow's own public `Window()` and `Target()` getters turn into using-declarations, `Glass()` forwards to `GlassWindow::Glass()`, and its destructor still clears GWLP_USERDATA before calling `Destroy()`. NotificationWindow's template parameter is called `Window`, which would shadow the new accessor, so I'm renaming it to `Panel`.

The test `ActiveAppChangesRelayoutOnlyWhenTheNameOrIndicatorChanges` assigns `f.bar.window = GetDesktopWindow()` and resets it to nullptr at the end. I don't want to add a public setter only for tests. Instead, a small derived struct in the test's anonymous namespace re-exports the protected `kWindowHandle`, and the test writes through `f.bar.*kWindowHandle`. The test must still reset the handle to nullptr before teardown, so the bar doesn't try to destroy the desktop window. Its assertions about relayout stay unchanged.